Persistable records currently produce their own CREATE TABLE text, so SQLite-specific DDL lives in the storage-agnostic record types, and callers open the database through a static on the generic Storage class. We want SQLite concerns, meaning table DDL and opening the database, to sit with the SQLite backend. Then the record and Storage abstractions stay backend-neutral. The coverage endpoint tests must keep creating their fixture tables the same way as before.

In the coverage endpoint test, FillDayBars creates the stockbarspolygon table by calling CreateTableSQL() on the persistable that the controller looks up. The scan-plan test does the same for each bars table, then adds a timestamp_ms index and a close index before it checks the query plan. Both rely on the record type knowing how to write its own SQLite DDL. That coupling is what we are removing. Table creation is moving into a SQLite-side function, SqliteCreateTableSql, which takes the persistable and produces the same statement.

Another route would be to keep a thin CreateTableSQL on the record that forwards to the SQLite helper. That would keep the record tied to one backend, which defeats the purpose. So every caller switches to storage::SqliteCreateTableSql and includes storage/sqlite/sqlite_ddl.h. The shared EndpointTest fixture probably needs the same switch in FillTables, and SetUp opens the database through SqliteStorage::Open. Controller, fetcher, runtime-status and storage tests are being updated in the same way. Some of those also move from storage_internal.h to the sqlite internal header. Tests that only have a row type, not a persistable, may need an overload that takes a schema and a table name.

Here the edit is mechanical. The initializer list in the scan-plan loop now starts with the new call, and the two index statements stay unchanged. The existing assertions on bars, coverage holes and the scan plan run against the tables that the generated DDL creates. If the table shape or the chosen plan changed, those tests would fail, so no new test is needed.